When I change the driver-name display settings, the single-player list keeps showing the old driver names until a full rescan happens. The names should update right away, on both the single-player and multiplayer lists, without the cost of a rescan.

Today a single-player row's `user` cell is probably filled only while the list is built during a scan. After that, nothing recomputes it from the current `DriverNameOptions`, so a settings change leaves stale names until the next rebuild. There is already an in-place update for the reference columns, `refreshReferenceColumns`, which changes cells on the existing rows and then emits a signal. I follow that pattern instead of triggering a full rebuild, which would rescan files only to change one display column.

For each row in `m_sprList.rows`, I set `row.user` from `DriverNames::sprDriverName(row.username, row.playerName, names)`, taking `names` from `listBuildOptions()`. That way the result matches what a build with the same options would give. Then I emit a new `driverNamesRefreshed` signal so the window can redraw the single-player rows and show the multiplayer names again. The signal has to be declared in the header. The window needs connecting to it, and whatever code handles the settings change needs to call `refreshDriverNames`; I still need to check where that is. An empty list just emits. A test should change the name options, call `refreshDriverNames`, and confirm that every row's `user` equals a fresh build's value and that the signal fires exactly once.